When a kept-open connection closes before the service answers a write such as creating a firewall group, the transport quietly sends the request again on a new connection. The service may already have acted on the first send, so groups or NAT rules can end up duplicated. Writes should go out only once, and a dropped connection should surface as a connection error.

In Client::exchange, libcurl gets no instruction about connection reuse, so every request can ride on a kept-open connection. When that connection closes with no answer, libcurl resends the request once on a new connection. For a POST that can create a second firewall group. The fault helper for Kind::Drop even works around this today by adding a second drop rule at nth + 1 to catch that retry. I could try to make the retry idempotent per endpoint, but that is not general. The simplest fix uses the behaviour the code comment describes: libcurl never retries a fresh connection. So I set CURLOPT_FRESH_CONNECT for anything other than GET, HEAD or OPTIONS. Reads keep connection reuse and the harmless retry.

The extra retry rule in faultRules now has to go, because a single drop should be enough. A test should open the session's connection with a read first, then drop the first POST to firewallGroups. It should check three things: the create fails with Errc::Connection, exactly one POST reaches the simulator, and no "dropped-set" group exists in the destination state.